Burning subtitles into the picture works only for text subtitle streams. When a user picks a picture subtitle stream (DVD, PGS, DVB), SetSubtitle throws an error saying picture subtitles cannot be burnt in yet. On a DVD or other program stream, a subtitle stream that has not appeared at open time is rejected as missing. The user should be able to burn picture subtitles too. They should be drawn as they come, scaled from their canvas to the output frame, and should honour the chosen opacity. With the task's own style on, only their top-left position should move.

Today SetSubtitle accepts only a VideoDecoder source when the stream id is not 0. It looks up the stream's ordinal, throws when that is negative, and throws again when SubtitleIsBitmap says the stream is a picture stream. For text streams it records the file name and ordinal, and Describe probably hands those to a subtitle filter that opens the file itself. A filter like that cannot draw bitmap subtitles. The same ordinal check also rejects DVD subtitles whose streams show up only later in a program stream, where the format context carries AVFMTCTX_NOHEADER.

I don't want to force picture subtitles through the filter graph. Instead I plan to keep a separate track object in Settings that reads the subtitle stream from a second copy of the input. For that the decoder has to keep its InputOpener and expose it. The path-based constructor must then capture the path by value, because the opener now outlives the constructor. After each frame leaves the buffersink, BlendBitmapSubtitles looks up the event on screen at the frame's time and draws it onto the frame. It makes the frame writable first, since sink frames may be shared. The opacity, the own-style flag and the x and y position are copied under the mutex, with x and y clamped to at least 0, so the blend never races with SetSubtitle. The font and colour settings simply do not apply to pictures.

There are edge cases. If a stream id is unknown and the input does not announce streams as they come, it still throws. If the input does announce them, an unknown id is treated as a DVD picture subtitle. When a bitmap track is set, the ordinal is reset to -1 so that no text filter is also built. Tests should cover text versus bitmap selection, the late-stream case, clearing with id 0, and the blend position and opacity.